Rendering one long sound on many machines with `--frames A:B` gives a pile of segment files, but lumora-render cannot put them back together. Users have to stitch them with other tools, which either re-encodes the pictures (slow, and it loses quality) or mishandles the sound at the seams. We want `lumora-render INPUT OUTPUT --join SEGMENT...` to make one video from the segments' pictures, unchanged, with INPUT's sound encoded once over the whole range. Each segment should also record what it is, so a join can refuse files that are not segments or segments that do not belong together.

Today `encode_open` always builds a picture encoder. It picks the encoder from the output kind, calls `video_track_open`, then `sound_track_open` when there is sound, writes the header, and ends in `video_track_start`. `encode_finish` likewise always calls `video_track_finish`. There is no way to open an output whose pictures are already encoded. A join needs exactly that: the segments' packets are already H.264, VP9 or FFV1, and decoding them only to encode them again would cost time and, for lossy codecs, quality.

I want to keep one place that knows how to set up the container and the sound track. So I'll move the body of `encode_open` into a private `open_tracks` that takes an optional `AVCodecParameters` for copied pictures. `encode_open` passes null. A new `encode_open_copy` passes the first segment's parameters. When `copied` is set, I create a plain stream and copy the parameters into it. I clear `codec_tag` so the output container chooses its own tag for the codec. I give the stream a time base of 1/fps and an average frame rate of fps. Otherwise the existing `video_track_open` path runs as before.

The "no encoder" check has to stop complaining about a missing picture encoder when pictures are copied, but it must still report a missing AAC or Opus encoder. Both the condition and the message choice therefore test `!pictures && !copied`. The end of opening returns true for a copy without calling `video_track_start`. `encode_finish` skips `video_track_finish` the same way, keyed on a file-level `copy_stream` pointer that `open_tracks` resets to null every time.

`encode_copied` takes a packet whose times are in frames. It rescales them from 1/fps to whatever time base the muxer settled on after the header, sets the stream index, and writes it with `av_interleaved_write_frame` under the existing `muxing` lock. The sound track may be writing at the same moment, so the lock is needed. A write failure goes through `encode_fail` with the FFmpeg error text, like the other write paths.

For the join to trust its inputs, a segment (`first_frame >= 0`) writes a container tag under `render_segment_tag`. The tag holds its first and end frame, fps, size, detail, the picture encoder's name, and an identity of the sound taken from the input name plus its size. The size is only used when `stat` says the input is a regular file and the input is not "-"; otherwise it is -1. MP4 drops unknown metadata keys unless `use_metadata_tags` is among the movflags, so for mp4 I set "+faststart+use_metadata_tags" and keep faststart. The tag reads `pictures->name`, so a join must never carry `first_frame >= 0` into the copy path. I need to check that option parsing keeps `--join` and `--frames` apart. `end_frame` can now be -1 for `--frames A:`, and the description should keep that as it is.

Around this, the options gain `segments` and `plan`, and the render entry point sends joins and plans elsewhere before any memory check. The join code itself has to read the segment tags, check that they line up, and feed packets to `encode_copied`. Tests should pin down the parsing: the segments in order after OUTPUT; refusing `--join` with no segments, with `--size`, or into a .gif; and refusing `--plan 0` or `--plan` with `--frames`. Beyond parsing, they should check that a segment's tag round-trips through `segment_describe`, and that a joined file's picture packets match the segments' byte for byte, with continuous timestamps.